Drawing text through the GDI layer is slower than it should be. Every glyph is expanded into a byte mask, the clip and visible region are recomputed for it, and its bits are rescanned. Text-heavy drawing should paint glyph coverage directly, with clip setup done once per run.

Today PaintBits builds a width-by-rows byte buffer from the mask's bits for every glyph it draws. It then calls GdiPaintMask, which rebuilds the visible region and resolves the colour into an ink. After that it scans every byte of the clipped box to find runs and paints them with GdiPaintSpan. A run of text repeats all of that per glyph, even though the DC and the colour do not change within the run and a cached glyph's runs never change. So I will have each Mask carry its covered pixels as row spans, computed once in Rasterize next to the bits. The glyph cache's byte accounting must count those spans too.

A painter object per run then computes the allowed region, meaning the visible region ANDed with the optional clip rectangle in edge-ordered form, along with its bounds and the ink. It does this lazily, at the first mask that has spans, so a run with no ink pays nothing. GdiPaintMask then has no users and goes away. Placement stays in 64 bits until each span is cut to a part, so far-off masks are only rejected, never wrapped around. R2_COPYPEN stays. Tests should pin down clipped and partially off-surface glyphs, placements near the 32-bit limits, empty masks, a DC without a surface, and a reversed clip rectangle.